The designer's on-screen tests check that dialogs and the inspector's list boxes leave a report unchanged when the user closes them without choosing. Two paths are not covered. The colour dialog opened by double-clicking the Color row's value is never tested. That includes the case where a memo has no colour, which the dialog cannot show, and the case where several memos with different colours are selected. The list-box test only ever selects one object or all memos at once. Both tests should cover a single selection and several selected objects, so that a dismissed editor never writes a value back.

In DialogsChangeNothingWithoutAChoice, each entry names a dialog, describes how it is opened, sets up a "held" state and an alternative state, and gives the action that opens it and the expected ending. The Color property has no entry. It is edited through a dialog opened from the inspector's value cell, and "no colour" (clNone) is a value the dialog cannot show. So dismissing it might write some default colour back. With two memos selected, one at clNone and the other at clRed, a dismissal could also overwrite one memo with the other's value.

I am adding a ColorDialog entry. Its held state sets every memo to clRed through forEachMemo. The lacked state sets memos[0] to clNone and memos[1] to clRed. To open the dialog, I find the Color row with FindRow and assert it is at least 1. I move the item index to the row above it, so that the click on Color is a real row change and not a click on an already focused row. Then I click the grid in the value column, to the right of SplitterPos, at the middle of that row computed from RowHeight, and then click Edit1 to raise the dialog. The other entries use the inspectorRow helper, but it probably opens editors another way, so I write this one out explicitly. The expected ending is Ending::Ok. I am inferring from the entry layout that Ok is what this test needs for the colour dialog, and I still need to check how the harness interprets that for a "without a choice" case.

In TheInspectorsBoxesChangeNothingWithoutAChoice, the Select callbacks take no argument, and selectMemos selects all memos. The loop runs held and lacked, skipping lacked when Lacked is empty. That pairs both values with the same selection and never tests one memo on its own. I am changing Select to take a bool saying whether several objects are selected. selectMemos selects the first one or the first two memos. The band and page selectors ignore the flag, since there is only one band and one page.

The loop becomes a short list of (lacked, several) pairs. The first is always (false, false): the held value with one object selected. The second is (property.Lacked != null, true): the lacked value with several selected, or the held value again with several selected when the list holds every value. This keeps the case count the same as before when Lacked exists. It adds a several-selected run where it did not. The SCOPED_TRACE text has to say "one selected" or "several selected" so that failures can be told apart.

The final coverage loop calls select(true), so the memo rows it enumerates are the ones shown with two memos selected. I am assuming that gives the same paValueList editors that the old select-all gave. I should confirm that memos has at least two elements, because memos.begin() + 2 depends on it.

The tests should establish that, in every one of these combinations, the saved report bytes and the form's modified flag are unchanged after the editor closes without a choice. That covers the colour dialog on clNone with mixed selections, and every list box with one or several objects selected.